The model file system used in tests picks which call to fail or interrupt by a free-form string such as "renameAt" or "flushToDisk". A misspelt or outdated name compiles and silently never fires, so a crash case or fuzz road can pass without testing anything: the fuzzer asks for "rename" where the save tests say "renameAt". Tests should only be able to name calls the model really has, with mistakes caught at build time.

Today `failNext` and `beforeNext` store an error or a callback in `failures_` and `interventions_`, both keyed by `std::string`. Each model method calls `enter` with its own literal, such as "read", "close" or "status", and `enter` looks that string up. Nothing ties the names tests pass to the names methods use. The fuzzer's `kCalls` lists "statusAt" while `status()` enters "status", and it fails "rename" while the save tests fail "renameAt". At least one of each pair can never match, and nobody is told.

I want a closed set of names that the compiler checks. A scoped enum of calls in a small header next to the model does this, and the test-facing API hardly changes: `failNext(FileCall, int)`, `beforeNext(FileCall, ...)` and `enter(FileCall)`. A scoped enum already has `<`, so it works as the key of the existing `std::map`s. String constants in a header would not help, because a raw literal would still compile. I keep the enum separate from the model header so the fuzzer's call tables can include it too.

Every method's `enter` call, the save test cases and the fuzzer's `kCalls` and `kSwapMoments` tables have to move to enumerators. Path `status` and `statusOf` need separate entries so they can still be failed one at a time. Some string names may have matched nothing before, so some existing tests may now exercise failures they skipped. A test should pin down that failing a chosen call makes that method return the error once, and that an intervention runs before the named call only.